The intransitive-passive check misses common learner errors. It does not flag "I was graduated from Peking University", and it misses passives of regular verbs the lexicon does not know, like "The book is consisted of ten chapters". Both should get the active-voice fix. A real agentive passive such as "were graduated by the college" must stay unflagged.

Today intransitivePassive takes the word after the be-form and asks m_lex.baseOf for its base. It bails out if the base is empty, not in the intransitive set, or if the word is a known adjective. The set lists "exist" twice and has no "graduate". Because of that, "graduated" can never match. Any regular "-ed" form the lexicon lacks also returns an empty base and is dropped silently. I swap the duplicate "exist" for "graduate". When baseOf is empty and the word ends in "ed", I try three stems (drop "ed", drop "d", drop "ed" plus a doubled letter) against the set. This keeps the rule to the curated verbs and does not guess at any "-ed" word.

I only check the participle when the lexicon knows one. pastOf may come back empty, so in that case the past fix reuses the word itself. "graduated" is probably also tagged as an adjective ("a graduated scale"), so I let it through only when "from" follows. That keeps "were graduated by the college" quiet. Tests should pin down the graduate case, the "is consisted" to "consists" case, and the agentive negative.